A resizable display window can still bring the program down when another program or a script resizes it past what the window system and GL can hold. This happens when the resize lands between event processing and the next buffer swap. The display already sizes the window back to the largest size allowed, but only if it hears of the resize before GL takes that size. Event processing should end so that any size GL takes is one the display has already seen and handled, whenever the resize arrives.

Today pollEvents with a window first waits one round trip for the window system to catch up, so it sees the events made up to then. After it returns, though, another program can resize the window again. GL takes the window's size at its first use of the window after a swap, so it can pick up an oversize drawable the size callback never clamped. I don't want to add more round trips or wait loops, because that only narrows the window. Instead, at the end of pollEvents and waitEvents, with no other client of the window system served meanwhile, the window library processes the events up to now and then calls a new drawable-size callback. The display registers one that makes GL take the size there. It does this with a clear of no buffers, first unbinding any framebuffer object and then rebinding it.

The header needs the new DrawableSizeFun type, setDrawableSizeCallback, and updated comments for both event calls. How the library keeps other programs from being served still needs checking in the implementation. The oversize test should resize the window from inside the first resize callback, not from before the loop, so the resize lands mid-processing. It should still end at the largest allowed size with one warning, and the viewport should never read the larger size.